When a disk is scanned, the order in which the volume-format detectors are offered it is not pinned down, so a disk carrying metadata in more than one format could be claimed by the wrong one. The probing order should be fixed and known: md 1.x first, then big-endian md 0.90, md 0.90, nvidia dmraid, LDM, and LVM last, with a test guarding it.

Every detector hooks itself into vesk_diskfilter_list, and the scan walks that list from the head through the next pointers, offering the disk to each entry in turn. The resulting order probably depends on how and when each module's start-up code registers itself, for instance by pushing onto the head of the list. That makes it an accident of module start-up rather than a choice. It matters because formats overlap: mdraid09 and mdraid09_be read the same kind of superblock in different byte orders, and the md formats should be given a chance before the container formats ldm and lvm. Whatever sets the order still needs a look and probably needs adjusting so that the list comes out as intended once every module has started.

Instead of checking the decision indirectly through a disk that happens to carry two kinds of metadata, I want a test that states the decision directly. Inside the MdTest fixture, where every module has already started, it walks the list from the head, collects each name, and expects exactly mdraid1x, mdraid09_be, mdraid09, dmraid_nv, ldm, lvm. Comparing whole vectors also catches a missing detector, an extra one, or one registered twice.